At start the program builds the settings window even though no teacher has opened it, only because the start-up work on the teachers' settings goes through it. It should be built lazily, like the other windows. The board should still get the default teacher's settings at start, an interrupted save should still be finished, and the unreadable-settings warning should still appear when it applies.

Today createForms calls Form6.get() right after setting its maker. The reason is that TForm6's creation reads the teachers' settings and hands the default one to the board. main then calls Form6->finishInterruptedSave() and Form6->warnIfSettingsUnreadable(). The test OnlyTheToolbarAndTheSettingsWindowAreMadeAtStart pins this down by expecting Form6 to be non-null. So start-up pays for a whole window that is only really wanted for reading settings. My plan is to move that reading out of the window. In createForms I hand the default settings to boardHandOver directly. In main I finish the interrupted save over the disk archive files, and only if that reports trouble do I make Form6 to show the warning. Making TForm6 still carries the board link, so I set HandOverAtCreation to false in its maker. Otherwise the board would get the default settings a second time whenever the window is first opened, perhaps undoing a teacher's choice.

Keeping a stripped-down eager Form6 would not meet the goal. The edge case is unreadable settings, where Form6 is still built at start. The fixture probably has readable or absent settings, so Form6 should stay unmade there. The test, renamed OnlyTheToolbarIsMadeAtStart, should list "settings" among the windows expected null after the recovery starts.